The tallyquill command-line tool includes internal headers from the localization, core log and spool libraries directly. It should depend only on the command service's public interface, so those internals can change without breaking the CLI. Error messages and printed text must look the same.

Right now the options code pulls in localize/ShowError.h and core/LogLine.h. showBadValue calls ShowError with the message id, the English text, MsgIcon::Warning, and a ": value" suffix when a value is present. printable wraps VisibleText. The spool verbs reach into spool::ListSpools, DamageNote and FlushSpoolFile in the same way. Each of these ties the tool to library internals. I want every call to go through the command namespace in the service header instead of wrapping each internal piece separately in the tool.

The facade's ShowError takes no icon, so I need to check that it still shows a warning for bad values. The path that writes English straight to std::cerr stays as it is. An empty value must still produce no suffix. Other includes probably need to point at the renamed service header. A test should check the bad-value text with and without a value, and check that printable output of control characters does not change.